Two different iteration bounds in the astronomy code share the name kMaxRounds: one caps the rise/set refinement loop at 100 and the other caps Kepler's Newton solve at 64. Reading or searching the code makes them easy to confuse. Each limit should have a distinct, self-describing name, with no change in behaviour.

In this file, kMaxRounds is a namespace-scope constant set to 100. It bounds the outer loop in RiseSet, the loop that refines the two event fractions in m[] until the corrections settle against kSettled. KeplerRounds has its own local constexpr, also called kMaxRounds but set to 64, which bounds its Newton iteration. The values differ while the names match, so a grep or a quick read gives a misleading picture. The local one also shadows the meaning of the file-level one for anyone moving between the two files. I'm renaming both so each name says what kind of iteration it caps: kMaxIterationRounds here and kMaxNewtonRounds in the Kepler solver. An alternative would be one shared constant, but the two loops need different bounds, so I'm keeping them separate.

Both values stay the same, so behaviour doesn't change. No new test is needed. The existing rise/set and Kepler tests should still pass unchanged. I still need to search the project for any other use of kMaxRounds so none is left stale.